The render tool test wraps its single command in a helper, `render`, that takes a directory and a start time. Yet it is called only twice, from one test, with the same time both times. That makes the test harder to follow than it needs to be. I want the test to read top to bottom in one place, state plainly that it renders twice with the same start time, and check exactly what it checks today.

Right now `render` builds a shell command that runs TESSARIL_RENDER_BINARY with the demo directory, 100 frames, the given time, an output directory and a trace file. It runs that through std::system and returns WEXITSTATUS when the tool exited normally, or -1 otherwise. The test then asserts 0 for directory a and for directory b, both with "2026-12-06T09:05:37". The time parameter never varies, and the exit-status unpacking adds nothing. A raw std::system status of 0 already means a normal exit with code 0, and any other status fails the assertion either way. I am also folding related tests elsewhere, and this file should be just as lean.

My plan is to loop over {a, b} inside the test. Each pass asserts that std::system on the same command string returns 0. The fixed time goes straight into the literal, and a short comment notes that it is the same start time twice. A loop fits better than two copied command lines, because it keeps the sameness of the two runs obvious. ASSERT_EQ inside the range-for still stops the test on the first failing run, just as before. The later checks stay as they are: 100 newlines in a's trace, the expected first-line prefix, and the comparison between runs. The one thing to double-check is the string concatenation. The macro literals must join into one literal before `dir` is appended as a std::string, so that the quoting around each path comes out unchanged.